Untagged HD frames are converted to BGR with BT.601 weights, while players convert them with BT.709, so the colours come out wrong. The converter should use BT.709 for untagged frames at 1280 wide or 720 high and up. The generated reference clips must agree, so the tests compare against what players show.

Right now PrepareScaler picks SWS_CS_ITU709 only when the frame is tagged BT.709. Every other case gets ITU601, including untagged HD, BT.2020, FCC and SMPTE 240M. I'm pulling the choice out into a function that follows the tag when there is one and, for untagged frames, decides by size. It still returns 601 for RGB formats, since those go through the context's own matrix both ways. Exposing it lets other code ask which matrix a frame gets.

The reference generator in MakeClips splits each scaled clip into an ffv1 AVI and a raw bgr24 dump. Untagged input makes ffmpeg's scale assume BT.601, so for HD sizes the BGR branch needs scale=in_color_matrix=bt709 and small sizes pass through null. The threshold has to be the same in both places: width >= 1280 or height >= 720. The byte-identity tests should gain untagged-MPEG and BT.2020 kinds so each matrix is checked against swscale.